Opening a folder as a source file currently reports "ﾌｧｲﾙへのｱｸｾｽが拒否されました", which wrongly suggests a permissions problem. The error should instead say the path is a folder, not a file, so users know what to fix.

Today the SourceReader open path maps the failure on a directory to the access-denied message. That is probably because opening or reading a directory on Linux gives an errno such as EISDIR or EACCES, and the code folds that into "access refused". The user, though, has given a folder where a file belongs. What they need to hear is "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです", which matches how the save side now tells a folder apart as a usage problem.

I want the folder case caught and named on its own, and the other conditions left as they are: a bad name (NUL bytes, an overlong component, a path through a file) still says "不正なﾌｧｲﾙ名です", and a missing file still says "ﾌｧｲﾙが見つかりません". The table of errno values to messages used by SourceFileError probably needs a look, so that "I/O ｴﾗｰ (5)" stays unchanged. OpenErrorsNameTheCondition should pin the folder message and keep checking its neighbours.